The polygon listing prints a degenerate polygon's closing edge as NaN, but the bytes vary between machines: the sign of 0 / 0's NaN depends on the processor, and Windows' C library prints none. Listings and checksums should come out the same on every platform.

At present the test builds its expected NaN line at run time. It divides a volatile zero by itself and prints the result through snprintf with "%7.2f", so it accepts whatever the platform prints. The checksum helper also rewrites "    nan" to "   -nan", but only on Windows. The listing itself is produced by a raw printf of ((xs - xt) / d) * d, so its output really does differ. On arm64 the sign bit is clear and Windows prints no sign. Patching the text after the fact covers one case and hides the rest.

I'll fix this where the value is printed. printPolygon gets a helper that writes any NaN as a fixed "   -nan", which matches what glibc has always shown on x86-64, and formats every other value as before. Then textChecksum can drop the Windows rewrite and take a const reference. The test should pin the literal "   0.00    -nan    -nan\n" for both slots, with no run-time computation.